Under dunst, as Debian sets it up, alert notifications show mangled window names. dunst shows the summary as plain text, but we escape the summary as markup, so a window named "S&P" appears as "S&amp;P". The summary should go out exactly as written, while the body stays correct on servers that read markup in it. Characters like "<b>", "&" and "1<2" in an alert's text must reach the user as those characters, never as entities or bold. This needs a whole-process test against a real dunst, so that a real server pins it down and not only our mock.

Today the notification summary (the window name) is escaped as markup before it is sent. The hostile-text tests expected "Gap &amp; Run" as the summary even from a server that offers no body markup. The thinking was that some servers read markup in the summary whatever they advertise. But the spec treats the summary as plain text, and dunst follows it. So escaping the summary is what puts "&amp;" on screen for a window called "S&P". The body is different: the server can read markup there, so escaping the body stays. Only the summary should be passed through unchanged. The expectations in the hostile-text tests move to the raw strategy string and to "Gap & Run".

Our mock server only records the strings we send. It cannot show what a user actually sees, and the question is exactly what a real server renders. So I want a real dunst in the notification end-to-end suite. It runs on the private session bus and X display those tests already bring up, and it gets a dunstrc with markup = full, as Debian ships it, written into a temporary HOME so no user config leaks in. The helper that starts it waits for dunstctl is-paused to answer. To read what dunst showed, it closes all notifications and parses dunstctl history, because only closed notifications land in the history. It then reads the markup back into visible text, giving the summary, a newline and the body, newest first. If dunst or dunstctl is missing, the test skips with a hint about the deps script. Any other startup failure is a real failure.

The test posts one alert for "SPY" named "S&P" with a price and a text full of "<b>", "&", "<i>" and "1<2". What is shown must be "S&P" on the first line and "SPY 601.50 a <b>gap</b> & <i>run</i> 1<2" below it, as literal characters. That shows the body was escaped once and read once, and the summary was left alone. A second alert posts a name that itself looks like markup and an entity, "<b>Tech</b> &amp; more". It must appear verbatim, which catches any leftover escaping or unescaping of the summary. Since history is newest first, I check entry 0 after waiting for two entries.

Loosening the summary means a window name reaches the user raw. The name checks have to keep refusing characters that show as nothing, such as variation selectors, the combining grapheme joiner and Hangul or Braille blanks. The hostile-text tests get cases for those. The test ends by terminating the client and expecting exit code 0.